Every job that runs under a signal check pays for thread-local lookups. The pool keeps its own per-thread list of watches, and each Interrupt keeps a second per-thread list of itself, so the same state is tracked twice and read through thread-local storage on every call. A watch's poll also cannot be asked to look at once, so the path that handles an arriving signal has to go around the pool and reach the Interrupt directly. I want one record of the calling thread's innermost watch that is cheap to read from any thread, and that still behaves correctly after a fork.

Right now Watch's constructor and destructor live out of line and push and pop a thread_local t_watch in the pool's source. Interrupt separately keeps a thread_local t_innermost, plus outer_, in its own constructor and destructor. signal_arrived uses that Interrupt list to call poll(true). Poll takes only `self`, so a watch can't carry "now". Each Interrupt with a check therefore does two thread-local pushes, and every inquiry does a thread-local read.

Only one thread ever makes a watch with a real poll. An Interrupt gets a check only where handles_signals is true, which is the interpreter's main thread. So I can keep the innermost watch in a plain static atomic pointer together with the pthread_t of the thread that set it. Any other thread compares pthread_self against that identity and gets null. That works because the only writer is the owner, so the identity never names anyone else. Relaxed ordering is enough for the same reason.

With this, Watch becomes inline in the header. Its constructor takes the caller's pthread_t, and Interrupt passes the owner_ it already stored. Poll gains a `now` argument, so signal_arrived can go through the watch's innermost record, and Interrupt drops its duplicate list. Inside Interrupt::poll, the !pool::inside() test becomes an assertion, on the reasoning that its watch is never polled from inside the pool. I still need to confirm that no other caller reaches poll from inside.

A null poll must leave the record alone in both the constructor and the destructor, the same as the old "watches nothing" rule. Fork needs care. If a non-main thread forks, the child's record points at watches on a stack that no longer exists. The child's after_fork_child should clear the record unless the forking thread is the one that owns it, since the owner's stack survives in the child.

The remaining uses of t_watch in the pool switch to the innermost lookup. Tests should check several things. Nested watches restore the outer watch on exit. A null-poll watch doesn't shadow an outer one. A pool worker or another thread never sees the main thread's watch. A signal arriving mid-job polls with now set. A fork from a non-main thread leaves no watch in the child.